Filling the number, city and ward combo boxes after a search is slow. Every entry is converted from Shift-JIS on its own, and each one triggers a redraw. Big result ranges make the form lag. Lists should fill quickly, and the entries must not change.

Today fieldAppendEntry converts each Shift-JIS text to UTF-16 with sjisToWide and sends its own CB_ADDSTRING while the combo keeps redrawing. For thousands of records that means thousands of conversions. I want the view to be told when a fill starts and ends, and the entry count and byte total. Then it can reserve storage, turn redraw off, and convert all held texts in one call. That one call needs a helper in the text module. It joins the texts with NUL separators, runs one sjisToWide over the buffer, and returns the wide texts, each followed by a NUL.

The tricky case is a text that ends in a lone lead byte. In the joined buffer that byte can take the following NUL as its trail byte, and the boundaries are lost. So I count the NULs in the result. If there are fewer than the number of texts, I fall back to converting each text separately. A null pointer counts as empty. With a count of zero the result is an empty string. Tests should check that mixed ASCII, kanji and empty texts keep their boundaries, that the lone-lead-byte case matches per-text conversion, and that a count of zero gives an empty result.